When a stream's values are dropped and read again from the text, for example because what they must report grows, every closed value comes back as a new object. Objects the caller already holds then no longer match what the stream hands out later. A re-reading of the same text should give back the same objects for values that were already closed.

Today the Values header keeps a number_told_ flag so that close() tells the root number's end only once. A fresh Values built from the text has no link to any earlier reading, so the reader makes a new object for every value it closes. The stream state drops the old Values, so the identity of shared objects is lost. I plan to give Values a reuse(const Values* earlier) call that installs a private Reuse recycler on the reader. It looks up the earlier reading's object at the same place. For the root, that is the earlier root once that reading has ended. For a member, the container must have been opened at the same text position; arrays are matched by index and dicts by key. Passing nullptr removes the recycler.

Edge cases matter. A key written twice makes a dict's size differ from its change count, so I skip reuse there. The dict lookup uses PyDict_GetItemWithError with exact str keys only, so that no Python code runs, and it throws on error. Dropping number_told_ means the once-only telling of the root number moves into Events as end_root_number, which needs a look. The stream state must keep the earlier Values alive until the re-read, and it needs room for two dropped ones. Tests should check that objects are the same (`is`) after events() or items() force a re-read, including with duplicate keys and with a prefix reading.